Going back through a table with a long run of deleted records (paid payouts, settled bets) is very slow through the dataset's own Prior and Last: each deleted record costs a separate block read, so one step can take seconds. The grid and navigator avoid this with their own workarounds, but any other code that calls Prior or Last still hits the slow path, and the move logic lives in two places. Prior, Last and multi-record moves should be fast wherever they are called, with the grid and navigator simply using the dataset's own moves.

Today the grid module carries free functions LiveForward and LiveBackward, which find live records by reading through TDataSet::IsDeletedAt. It also carries MoveCursorBy and MoveCursorToLast, which use them to find a target and jump there with MoveTo. Their header comment explains why they exist: the engine's Prior and Last walk back one record at a time, and the file layer, which reads ahead in blocks but never behind, answers each step with a block read. LiveBackward gets around that by going back in stretches that start at 64 records and double up to 4096, reading each stretch forward. Inside the dataset, NextLive still steps one index at a time by `step`, so going backward is exactly the slow case.

The cause is in the engine, so that is where I want the fix. I'll move LiveForward and LiveBackward onto TDataSet as const members that read m_file directly. NextLive then becomes a one-record call to one of them: LiveForward from from+1 or LiveBackward from from-1, returning -1 when nothing is found. Prior and Last probably go through NextLive, so they should pick up the stretch walk with no further change, but I still need to check that Last really searches backward through NextLive from the end. The other option the code suggests is to keep the grid-side wrappers and route every caller through them. That leaves the public Prior and Last slow for everyone else and keeps cursor logic outside the class that owns the cursor.

MoveCursorBy becomes TDataSet::MoveBy, and it needs `<climits>` for INT_MAX. It first calls CheckBrowseMode, which probably settles a pending record the way the other moves do. It then returns if records is 0 or there is no current record. Otherwise it collects up to |records| live records in the chosen direction and moves to the farthest one found, so at either end the cursor stops on the last record there is. This differs from the old SettleFirst, which fell back to First when a pending record had no current index. After settling, a dataset with no current record now simply doesn't move. The Active check moves to the callers, so TDBGrid::MoveBy checks that the dataset exists and is active before delegating.

One edge case: a comment on the new code says Open asks for live records before the dataset is active. So both Live functions treat a missing m_file as a count of zero instead of dereferencing it. LiveBackward also clamps `high` to count-1, which leaves an empty file returning nothing.

The callers then change. PageEndingAt, FillBack, PageAround, ComputePage and MoveNear call the member functions. The grid's scrollbar maximum and Ctrl+End call dataSet->Last(), and the navigator's Prior and Last buttons call MoveBy(-1) and Last(). The navigator's button-state check uses the members too. The old declarations and their comment come out of the grid header, and the explanation of the stretched backward read moves into the dataset header.

The existing test already compares both functions against a naive scan for every start position from 0 to 4999, asking for 25 records; it only needs to call them as members. More important is the cross-run step. It currently uses MoveCursorBy(table, -1) from record 4990, across the deleted run, and expects to land on record 9. It should use table.Prior() instead, which proves the engine's own Prior now crosses the run and that the grid page follows it.